Several places in the web server build the same JSON error reply by hand: set the status, then build a body of ok false plus the error text. Each of those files pulls in the JSON library only for this. The error answers should come from one place, so their shape stays consistent and these files compile less.

In this file, `refuse` sets `res.status` and writes a body built with nlohmann::json holding ok false and the error text, marked application/json. The 404 helper, the 405 path for document methods and the image route each write that same body inline. The duplication is the cause: four copies of one format can drift apart, and each file holding a copy costs a JSON include. I'll put a single `answerError(res, status, why)` next to `HttpRoutes` and reduce `refuse` to a one-line call to it. I'd rather do that than keep a private helper per file.

The routes header can then forward-declare `httplib::Request` and `Response` in place of including httplib. The routes source has to include httplib and json itself. Any file that leaned on httplib coming in through that header probably needs its own include, so that needs a check. In the 405 path, setting the `Allow` header before the call is fine. A test should check the status and the exact JSON body for `refuse`.